When the monitor sends a very large batch, for example tens of thousands of new connections, the window freezes until every record has been applied. Repaints, clicks and menu commands all wait, so on a busy server the application looks hung. A large batch should be taken in without locking up the interface. The session should still count as busy and say it is polling until the whole batch is in. No new poll should start meanwhile. The views should change only once, when the batch is complete, and cancelling should stop the work cleanly.

At present, when a poll's network step ends, `FinishPoll` sets the status back to the ready text and hands the result straight to `AfterPoll(m_Table.ApplyBatch(...))`. `ApplyBatch` takes the batch and runs `ApplyPending`, which loops `ApplyNext` until it gets a non-positive result. It then rebuilds the display list, measures rates and formats every displayed entry. All of that runs on the GUI thread in one call. The same happens in `Refresh` when the rest of a batch is already read (`m_Table.Poll()` with no network step). Reading is done in `SessionWorker` so the network never blocks the window. Applying was not, and with a batch of twenty thousand open records, which is over 1 MiB, that single call holds the event loop for as long as it takes.

Applying mutates the table that the views read, so I don't want to move it onto the worker thread, and I'd rather avoid `processEvents` inside the loop because of re-entrancy. The table can instead apply a slice up to a deadline and report that more remains. The document then schedules the next slice on a zero-interval timer, so each turn of the event loop gets its paint and input handling in between. I'll give a slice 8 ms, which is half a frame at 60 Hz. The table side splits `ApplyPending` into a start step, a bounded loop and a finish step, with an `ApplyMore` result. Reading the clock costs more than most records, so it is checked every 64 records. `TakeBatch` is split out of `ApplyBatch` so the document can take the batch and then drive the slices itself. `ApplyBatch` keeps its all-at-once behaviour for callers that want it.

On the document side I add `m_pSliceTimer` and `m_bApplying`, and the header's `IsBusy` becomes worker busy or applying. `Refresh`, `SwitchShow` and `CancelWork` then have to use `IsBusy()` rather than `m_Worker.IsBusy()`. Otherwise a tick in the middle of a batch would start a second poll, and a show switch would refresh under a half-applied table. When the first slice returns `ApplyMore`, I set the flag, start the timer and emit `statusChanged` so the UI sees the busy state. The status text stays "polling" and is set to ready only after the last slice. `AfterPoll` is called exactly once at the end, because the table rebuilds its display list only in the finish step and the views have nothing new to show before then. If `TakeBatch` refuses because the connection was closed meanwhile, I go straight to ready and `AfterPoll(0)`, as the old code effectively did.

There are several edge cases. `CancelWork` must stop the timer and clear the flag, or a stale slice would fire after the cancel. The table's own applying state is reset in `CloseConnection` and on `bad_alloc`. A refused record still ends the poll mid-batch, and the next `Refresh` with `NeedsRead()` false now goes through the sliced path too, so the remainder can't freeze the window either. Since a batch is now applied across many turns, per-record traces (buffer full, bad data, missing "Others", not active) would otherwise repeat many times. They are collected and flushed once per poll with a count. A flood of dropped ids may also leave the dropped set far larger than a normal poll needs, so `StartApply` swaps it out when its bucket count exceeds 65536.

A batch the reader marked illegal should be refused whole rather than applied up to the fault. With slicing, a partial application would otherwise become visible across slices. So the start step drains such a batch and the finish step skips the rebuild.

Tests should pin down several things. A sliced apply with a tight deadline returns `ApplyMore` several times while the rows stay unchanged until the last slice. The oversized dropped set is given back. A batch ending in an illegal record leaves rows, traffic and cells as they were, closes the connection and reports "illegal message from monitor". The existing trace assertions change to the counted, once-per-poll forms such as "Buffer full (2 records)".